The test fixtures build each test's temporary folder from the gtest test name. A parameterized test's name contains "/", so its folder lands nested inside another folder instead of standing alone. Each test should get one flat, distinct temp folder of its own.

In SetUp, m_dir is built as temp_directory_path() / ("upd_" + pid + "_" + test name). It is then cleared with remove_all, and ExeFiles and Update are created under it. For a parameterized test, gtest's name() has the form "Name/index". The "/" turns it into a path separator, so the folder becomes upd_<pid>_Name with a subfolder per index. That is not one folder per test. The remove_all and teardown then act on a nested path rather than a sibling folder, which is probably what makes cleanup uneven.

The fix is to copy the name into a std::string and replace every '/' with '_' before joining. I do that rather than changing the prefix or adding the param index by hand. std::replace needs <algorithm>, and this file probably needs that include, as the sibling files do. The myhttp_ and dl_ fixtures have the same pattern and get the same fix. Non-parameterized names have no "/" and stay unchanged. A test should check that a parameterized case's m_dir is a direct child of the temp directory.